When SQL queries run over dBASE tables, number fields with no decimals that are wider than the ones read as integer fields still come through as floating-point numbers. Grouping, sorting and sums over these columns should treat them as the whole numbers they hold, the same way the narrower ones are already treated.

Today the dBASE over-table reads an 'N' or 'F' field as Integer only when its field definition already has an integer type. Every other such field without a null bit, including N(11) fields with zero decimals, which is the width the program writes its integer fields at, is read as Number. The virtual table and NativeCopy::copyTable also declare each column from declaredType(FieldDef) alone, so SQLite treats these columns as real. I want a single predicate on DbfField: type 'N' or 'F', definition type Float, decimals 0, length at most 11. Both the reader and the declared column types should use it, so the values and the declared types cannot disagree. The cap of 11 keeps sums far from where 64-bit integers overflow.

Because the declared type now depends on the dBASE field and not only on the FieldDef, I want one helper that takes a TableSource and returns all of its column types. Both connect and copyTable can then call it. For non-dBASE sources it should just fall back to declaredType. The reader also needs its own WholeNumber path, and keys on that path must count as direct. Tests should cover an N(11,0) field and an N(12,0) field, checking each one's declared type, its integer results, and GROUP BY behaviour, and should also check that fields with a null bit still go through the value path.